Trend charts slow down as a live session goes on. On every redraw the chart's data table and receive times are compared against every stored record, row by row and channel by channel, even when nothing new has arrived. The cost grows with the number of records held. A redraw with no new records should do essentially no work, and a redraw after new records arrive should only pay for those records. The chart must still refresh fully when the channel selection changes, when the data is set directly, or when the store is emptied and filled again.

Today FillChart resizes the chart's columns and row times to `rows`, then walks records 1 to `rows`. For each cell it compares the stored double bit for bit with memcmp, so a NaN that stays counts as unchanged, and it compares each receive time string. It calls DataChanged only if something differed. That avoids allocation on an idle redraw, but it still reads and compares every record every time. With a store that only grows, each redraw becomes a linear pass that gets longer and longer.

Records below the counter should not change until the stores are emptied. I still want to confirm that in the store code, because the whole approach depends on it. If it holds, rows the chart already has from the same store and the same channels can be trusted, and only records after them need reading. I would rather not add a generation counter to the store for this. Instead I will tag the chart with a source string: the store's address plus the channel list. TrendChart needs a SetSource and a Source accessor for it. SetData and SetRowTimes must clear that tag, so a table filled some other way is never mistaken for one of ours. The Redraw path in TrendChart is also being reworked so the legend is only rebuilt when its identity changes or its item count differs from the number of series shown, which fits the same goal of cheap idle redraws.

To decide how much is held, I take the smaller of the times size and each column size, but only when the source matches and the column count equals the channel count. The address alone cannot tell a store that was emptied and refilled, so I check the first and the last held row against the store, using the same bit-for-bit comparison for values. A mismatch drops the held count to zero, and so does holding more rows than requested. This is a heuristic. A refill that happens to match at both ends would slip through, and I accept that cost against a full scan. If everything requested is already held and the times size equals `rows`, I return without calling DataChanged, so the version stays put. Otherwise I set the source, resize, fill from the first missing row, and always call DataChanged.

I need to watch a few edge cases. With `rows` of zero and an empty table, the early return applies. When the channel list changes, the source string differs and the table is fully rebuilt. When the columns are resized down, the guard on `held` being greater than `rows` forces a full reread.

Tests should check several things. A second fill with no new records must leave the chart's version unchanged. Appending records must add exactly those rows with correct values and times. Changing the channel list must reread everything. Emptying the store and filling it with different records must replace the old rows. After SetData or SetRowTimes, the next fill must rebuild the table instead of trusting it. NaN values must not force a refill.